Office mode has no way to pick an import archive to open, and the message layer offers no file-open dialog, only folder, colour and text prompts. Users need to choose a ZET import zip even when it comes from another system with different letter case, such as "zet_data.ZIP" against a "ZET*.zip" filter. Separately, message texts whose lines break with a bare carriage return show up without line breaks in the message box, so those texts read as one run-on line.

Today MessageBoxSink::show hands request.text straight to QMessageBox::setText. Many of the system's texts break lines with a lone '\r', and the box does not treat that as a line break. I want a small static DisplayText helper that turns a lone '\r' into '\n' and drops the '\r' of a "\r\n" pair, because the following '\n' already makes the break. Collapsing the pair matters; if I simply replaced every '\r', each CRLF would become two line feeds and show an empty line. It is static so a test can check it without opening a box: lone CR, CRLF, a trailing '\r' at the end of the text, and text with no CR at all.

For the file dialog I follow the pattern the sink already uses. MessageSink gets a virtual chooseFile that returns an empty string, so a sink without dialogs cancels. msg::chooseFile forwards to the current sink, and MessageRecorder records each request and answers from a queue. In MessageBoxSink I build a QFileDialog rather than calling the static getOpenFileName, so I can set ExistingFile and AcceptOpen and clear QDir::CaseSensitive from the filter. That is what lets "ZET*.zip" match "zet_data.ZIP". A cancel or an empty selection returns an empty string.

While in this file I also drop the duplicate QInputDialog include. Tests should pin down that the recorder queues answers and cancels once the queue is empty, and that the DisplayText conversions above hold.